Rendering many files into an output folder (--output-dir) turns down --transparent, --trim and --atlas with an error. Users want them accepted there, as they are for single outputs. With --trim, every numbered frame of an animation should be cut to one rectangle covering the whole animation, so the frames stay aligned and match the cells of a trimmed sheet. An animation written whole into the folder, such as a sheet with its atlas, should honour the options too.

Today BatchAnimation::writeFrames encodes each frame with RenderJob::encode. When options.trim is set, encode cuts each picture to its own figures through TrimArea::ofScene. That is right for a single picture, but once the option check stops rejecting --trim with --output-dir, it would give each frame of an animation a different size and offset. So I compute the rectangle once per animation with TrimArea::ofAnimation and pass it into encode as an optional trimArea. When encode receives it, it uses it as style.trim. Otherwise it falls back to cutting per scene. The zoom follows encode's own rule: 1 for SVG, otherwise options.zoom. If working out the area fails, I report the failure against the first frame's name, mark the animation's frames under way done, count all frames as finished for progress, and write nothing. writeWhole currently builds AnimationRender from format, zoom and columns only, which would drop transparent, trim and atlas. I switch it to AnimationRender::of(m_options) and need to check that this carries those options through.

The check in checkGameOptions and its "transparent many" test case go away. A test should render a trimmed one-column sheet, then trimmed PNG frames into a folder. It checks that there is more than one frame and that each frame is the sheet's width by its height divided by the frame count. It should also check that --atlas in a folder writes walk.json beside walk.png.